The key comparison report lists each key typed into keymon with what the classic runtime and the SDL2-based runtime printed for it. It does not say what state the keyboard was in when the key went in. A key typed right after a dead key, or with Caps Lock or Num Lock locked, gives lines a reader cannot make sense of from the key name alone. The report, both the plain one and the Markdown table, should note next to such a key that it came after a given dead key or that those locks were on.

Today type_into_keymon walks the results and types each key, once per runtime. The label a reader sees comes from key_label, which gives the key's text plus "(spare keycode)" when a spare keycode was bound. format_markdown builds its own label inline with the same suffix. Nothing records what came just before a key or which locks were set. So a row for a key that followed a dead key, or that was typed with Caps Lock locked, shows output that looks wrong for no stated reason.

I record that state on KeyResult as a new context string, set while typing. Two things matter. The first is whether the previous key's keysym is a dead key. I test the keysym range from XK_dead_grave up to 0xfe8f and don't list dead keysyms one by one. The second is the locked modifiers, which I read with XkbGetState on the core keyboard. Caps Lock is LockMask. Num Lock has no fixed bit, so I ask XkbKeysymToModifiers for XK_Num_Lock's modifier and report it only if it is nonzero and locked. I read this just before the key is typed, so it describes the state the key went in with. I fill it only on the first pass (index 0), because the same sequence is typed for both runtimes and the context belongs to the key, not to a runtime. I set the previous pointer on every pass anyway so the loop stays simple. That rests on both passes typing the same keys, which is probably true but worth a check.

For output I build one helper, key_notes. It joins "spare keycode" and the context with commas inside a single pair of parentheses, and gives an empty string when neither applies. key_label and the Markdown key cell both use it, so the two formats can't drift apart. The old inline suffix in format_markdown goes away. The width calculations that use key_label pick up the longer labels on their own.

A test should pin down a few cases. A key typed after a dead key is labelled "after" plus that key's text. A spare-keycode key with Caps Lock locked shows both notes in one parenthesis. A plain key with no context keeps its bare label in both formats. A Num Lock check should only be expected where the keymap actually maps Num Lock to a modifier.